When a unit is swapped on the link, asking who is answering can report the wrong serial. identifyAnsweringUnit treats any answer from the linked unit that arrives after the call starts as confirmation. But a reply to an earlier version query may still be in transit, and that reply names the unit that was there before. The call should return only when the reply to its own query has arrived, or when the session has changed and the new unit has said who it is. It also should not pile a new version query on top of one that is still unanswered.

Right now identifyAnsweringUnit snapshots linkedUnitAnswers_ when it is entered. It returns as soon as the session changes or that counter moves. It sends a version request every kAskAgainMs while a session exists. The counter can move because of a reply to a query sent before this call, perhaps by an earlier identify call or some other path. That stale reply makes the function return identifiedSerial for the old unit. The baseline is simply taken too early. The right baseline is the answer count at the moment this call's own query is actually written, because only an answer after that can be its reply.

To get that moment, I send the VR1 query through sendSentenceTold with a completion callback. The callback records linkedUnitAnswers_ when written is true. The callback may run after the loop iteration, or after the function has returned, so the stored value lives in a shared_ptr holding an atomic. Until the write happens it holds a max sentinel, which means not yet asked. The loop then only accepts a count strictly greater than the stored value. If the write fails, the sentinel stays and the call keeps waiting or re-asks. A session change still short-circuits, as before. Because sendVersionRequest is no longer called, I have to set lastVersionQueryMs_ and versionAskedSinceLine_ myself. That is probably what sendVersionRequest did, and I still need to confirm it did nothing else.

I also hold back a new query while an earlier one is out. That is the case when lastVersionQueryMs_ is newer than lastVersionReplyMs_ and younger than kAskAgainMs. Otherwise my query's reply could be confused with the earlier one's. A test should queue an old-unit reply to a prior query, swap units, and check that the call returns the new serial. It should also check that no second query is sent while one is pending, and that a failed write does not end the wait.